The result window's popup menu can only be opened with the mouse. A keyboard user who has chosen a line in the result list, or who is reading in the file view, has no way to reach the commands that act on that line's file. The Menu key and Shift+F10 should open the same popup menu. From the list it should appear at the chosen line and act on that line's file. From the file view, when it has the focus, it should appear at the text cursor.

Right now setupPopupMenu only wires customContextMenuRequested from the result list, the file view and the page controls into showPopupMenu. That signal carries a mouse position. Whether a keyboard context-menu event reaches it depends on the widget and the platform, and the position it would give is not the chosen line. So I want explicit window-level keyboard shortcuts for the Menu key and Shift+F10. Their handler works out the owner widget and the position itself, then calls the existing showPopupMenu. That way the menu's enabling logic stays in one place and keyboard and mouse behave alike.

In the handler I return early when there is no current page, or when the current page is the placeholder. If the page's file view has the focus, I anchor the menu at the bottom-left of the view's cursorRect, relative to its viewport. Otherwise I take the list's selectedIndex, clamped with std::max to at least 0, and anchor at the bottom-left of that row's visualRect. If the rect is invalid, for example when the row is scrolled out or the list is empty, I fall back to a default point. I also need to include QShortcut.

The test should build a block page and click a line. Then, for each of the two key sequences, it focuses the list, sends the key, and checks three things: the menu is visible, its geometry contains a point just below-right of the line's global bottom-left corner, and the first action is enabled, which proves the menu acts on that line's file. A last check focuses the file view, sends Shift+F10, and expects the menu to show.